Dense traces whose points sit at fractional horizontal positions are still sent to the painter point by point, because thinning only merges points with exactly equal horizontal coordinates. Large plots stay slow to draw and produce bloated vector output even though most points fall in the same device pixel. Separately, embedded pictures are drawn smoothed, so they look blurred, unlike byte images, which keep sharp pixel blocks. Thin dense traces per device pixel column, with a fixed fine grid on vector devices, and draw pictures with crisp pixels on both raster and vector output.

In StrokePath I collect runs of consecutive points and keep only the first, lowest, highest and last of each run, since the vertical strokes between them cover nothing more. The run currently ends as soon as p[j].h differs from p[i].h. That works for traces sampled on whole page units, but a dense trace with fractional h values forms runs of one point, so nothing is thinned and the painter gets the full path. What actually matters for coverage is the device column a point lands in, not its exact coordinate.

So I will group by a column index: floor of (h plus lineOffset_) times a per-unit factor. On raster devices the factor is scale_, which is probably the number of device pixels per unit, so one group is one pixel column. Vector devices have no pixel grid, so I pick a fixed quarter unit (factor 4), which is fine enough that a viewer zooming in will not notice. I use the same offset as the emitted coordinates so grouping matches what gets drawn. Points with equal h still share a column, so existing behaviour is a special case. Only consecutive points group, so a trace that leaves a column and returns starts a new run, which keeps the ordering correct. I compute the run's column once from its first point rather than comparing neighbours, so slow drift cannot chain runs across columns.

For pictures, DrawPicture turns on SmoothPixmapTransform and draws the image directly, which blurs it; ShowBytes already disables smoothing and antialiasing and, on vector devices, pre-enlarges the image by whole blocks of size ceil(2 × the larger scale ratio), when that is greater than one and the enlarged pixel count stays at or under 16e6, because vector viewers smooth embedded images regardless. Rather than copy that into DrawPicture, I move it into a shared drawSharp(image, target) declared in the header. Since the picture's image is const, the helper must not overwrite its input; it builds the enlarged copy separately and falls back to the original when no enlargement happens. DrawPicture keeps its save, clip and restore around the call.

Tests should pin down that a path with many points spread within one device column yields at most four points in their original order, that adjacent columns are not merged, that the vector grid groups by quarter units, and that a picture drawn into a larger target keeps hard pixel edges while the source picture's image is left unchanged.